The test host hardcodes the application folder name and injects a lambda that returns the data folder. Commands now need both the data folder and the vault path resolved from per-user folders, so the test host should provide those folders the same way the real app does.

Right now TestHost builds data_ as the data home joined with the literal "com.dalbek.keldra". It sets app_.data_dir to a lambda that returns that path. AppHandle is dropping its std::function data_dir in favour of a const AppDirs* dirs pointer. CommandCall::data_dir now resolves the folder through app_data_dir(*app().dirs) on each call, so the lambda assignment will no longer compile. I will hold a FixedAppDirs member built from o.data_home and point app_.dirs at it. Then the data folder and the vault path come from the same resolution code the real host uses.

data_ is still needed because Services takes a path. I will derive it from kAppIdentifier rather than repeating the string. That way it matches what app_data_dir returns, as long as the identifier stays "com.dalbek.keldra". The test harness makes the same pairing with its own share folder. dirs_ is declared before data_, so it is constructed first. A test should check that commands run through the host write under data_home joined with the identifier.